The main window class has become a catch-all. Selecting, the clipboard and the stamp, walls and exits, screens, and file handling all live as members of Form1. Anything that drives these, such as the grid's paint gestures, must reach into the whole window and call its methods directly. This makes the window hard to read, hard to test piece by piece, and tightly coupled to everything that touches the grid. I want those areas to be separate units that the window owns and hands out. Grid behaviour must stay exactly as it is for the user.

PaintGestures turns presses, drags, releases and clicks on the grid into edits. Today it asks Form1 directly for everything. It reads m_form.gridTool() and compares against Form1::GridTool. It calls m_form.blockPlacer() for the floating tiles and the stamp. It calls beginWalls, wallTile, endWalls, pickExitTile and makeExit on the window for the wall and exit tools. It calls pressSelection, dragSelection and releaseSelection for the select tool. All of these are window members, so the gesture code depends on the whole of Form1 when it really uses two narrow pieces: the directions side and the selection side.

The selection code and the direction code are moving out of Form1 into their own classes, SelectionController and DirectionsController. The window exposes them through selection() and directions(). The grid tool enum is also leaving the class, into its own header, so it becomes a plain GridTool rather than Form1::GridTool. Once those members stop existing on Form1, this file stops compiling, so it has to follow.

I'll route each call through the controller that now owns it. Wall, exit and the current grid tool go to m_form.directions(), because that controller holds the grid tool, the wall brush and the exit tool. Selecting and the BlockPlacer go to m_form.selection().blockPlacer(), since the selection controller now creates the placer. I'll include the two new controller headers here. Form1 only forward-declares them, so calling methods on the returned references needs the full definitions.

One alternative the code suggests is to keep thin forwarding methods on Form1, such as gridTool() and blockPlacer(), so this file wouldn't change. That would keep the window as the wide surface we're trying to shrink, and it would double the API. I'd rather have callers name the controller they mean. A second option is to hand PaintGestures the two controllers directly instead of the form. That is cleaner still, but it changes the constructor and whoever builds the gestures. Going through the accessors keeps this step mechanical, and the narrower injection can come later.

The behaviour must be identical, and a few details deserve care. The floating check in pressed still decides m_onFloating before the tool switch, and released still clears it with std::exchange before asking which tool is active. clicked still returns early unless the tool is Paint. Exit still needs a start tile, a recorded pointer and a side that isn't negative before calling makeExit. The Shift modifier is still read from the start tile. One question needs a look: could the grid tool change between press and release, for example through a key? That was true before as well, since both paths read the tool each time, so nothing new arises there. Other callers of the removed Form1 members, such as key handling and menus, will need the same rerouting in their own files.

For tests, I'd pin down each tool's full gesture against the document. A paint stroke should end in exactly one endStroke. A wall drag should produce one wall step, and Shift should begin walls in the other mode. An exit drag leaving through a side should make the exit, and a release inside the tile should make none. Select press, drag and release should move the selection frame. A stamp drag should stamp every tile it crosses. Pressing on floating tiles should drag them regardless of the active tool, and a plain click in Paint with Shift should still fill.